Turning a message-table entry into a QString is written out again and again. The command-line tool, the toolbar customise dialog and the editor each keep a private one-line helper, under different names, and the document and file-command code call QString::fromUtf16 directly. That is the same conversion written several ways, and any new file has to reinvent it. I want one shared conversion that sits with the message texts. Every caller, including the tool's own ToolText strings, should use it. The messages the user sees must not change.

At the top of the tool source file, inside an anonymous namespace, there is a small function `text(const char16_t *)` that returns `QString::fromUtf16(t)`. All of the tool's user-facing strings go through it. That covers the usage and help output in `run`, the problems `parse` reports (unknown command, unknown option, missing value, bad value, wrong argument count), and the extension, file-not-found and not-read notices in `readInput`, `convert` and `detect`. Some of those calls take `ToolText` entries and some take `Msg` entries. The helper doesn't care which, because both are plain null-terminated UTF-16 arrays.

The same helper exists elsewhere in the project. The toolbar customise dialog has an identical `text`. The editor has one called `msg`. The document class and the file commands skip the helper and spell out `QString::fromUtf16(Msg::...)` inline. Nothing is broken, but the message header describes itself as holding every text the program shows, "once each". The step from those arrays to a QString is the one piece that isn't written once, so it belongs in that header.

My plan is to add an inline `text` function inside `namespace Msg` in the message header. For that, the header has to include `<QString>`. The function must be `inline` because it lives in a header that many translation units pull in. Its comment will say it serves these tables and the command table too, so that the `ToolText` callers in the tool are clearly covered and not just the `Msg` constants. Then I delete the local helpers and make every caller say `Msg::text(...)`. I considered one alternative: keep the local helpers and have them forward to the shared one. That would leave the duplicate names in place, and the duplicate names are what I'm trying to remove.

The calls have to be fully qualified. After the anonymous-namespace `text` is gone, an unqualified `text(Msg::ExtensionError)` won't compile. The argument is a `const char16_t *`, a pointer to a fundamental type, so argument-dependent lookup won't find `Msg::text`. That actually helps: any leftover call I miss fails at compile time instead of silently picking up some other function. The name `text` is common, so I should also make sure that putting it into `Msg` doesn't clash with anything else already declared there. The parameter is also named `text`, which is legal but worth one look. The conversion stays exactly `QString::fromUtf16` on a null-terminated pointer, so each string's contents and its `.arg` placeholders come out the same.

The tool, the customise dialog, the editor, the document class and the file commands all need switching over. The editor has more `msg(...)` calls further down, for example the status-bar mode texts in `refreshStatusMetrics`, and every one of them has to move. Other files may still have their own copy or an inline `fromUtf16` call. A grep for `fromUtf16(Msg::` and for local `text`/`msg` helpers should find them. Each such file already includes the message header, since it uses `Msg::` constants, so none should need a new include.

This is a refactor, so tests should check that nothing visible changes. I would run the tool with no arguments, an unknown command, an unknown option, a missing value and `--help`, and compare the output text and the exit codes (`UsageError`, `Success`) with what they are now. I'd also check that a file with an unknown extension still produces the extension-error message and `FileFailure`. A small direct test that `Msg::text(Msg::AppName)` equals "Quillory" pins down the shared function itself.